The history viewer can now list the sleeps the host kept, but reading an older history breaks things. A history written before sleeps were recorded has no sleeps table, so asking it for sleeps fails rather than returning an empty list. Separately, a history that holds nothing but sleeps is reported as "no history yet". The viewer should show an older history as having no sleeps, and should count recorded sleeps as history.

Today openForReading works out the schema version of the file it opens, but the constructor throws that number away: HistoryStore keeps only the sqlite3 handle. sleepsSince always prepares a SELECT on the sleeps table. On a history from before schema 2 that table does not exist, so the statement fails and the viewer reports an error. holdsNothing checks only samples and health. A store holding only sleeps therefore reads as empty, and the viewer prints "no history yet" over real data. I'll have the constructor store the version, defaulting to kSchemaVersion so that writers, which always bring the file up to date, stay unchanged. openForReading will pass in what it found. A constant, kSleepsSince = 2, names the schema that first has the table. sleepsSince then returns an empty vector below that version without touching the database. holdsNothing picks a query that adds sleeps to the UNION ALL only when the table exists. I could probe sqlite_master for the table or swallow the prepare error instead, but the version is already known and it says what is meant. Swallowing the error would also hide real corruption.

In the header, the comments on sleepsSince and holdsNothing should say this. Tests should check that --sleeps on a missing history prints just the CSV header, or [] in JSON. A store with two sleeps should show both of them, and --since 24h should keep only the recent one. --sleeps used together with --health or --once should exit with status 2. A case for a version 1 history reading as no sleeps would probably be worth adding too.